The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Call arguments and trailing comments wrap at different widths from file to file. I want every file reformatted under one layout so that the whole codebase reads the same. Behaviour must not change, and later diffs should carry only real edits, with no whitespace noise.

This is a whitespace-only pass, so the Reader logic stays as it is. The layout just has to match what the formatter produces everywhere else. The short member definitions, CurrentPage::page_index, CurrentPage::next_page_entry and Reader::set_text_mode, are single-line bodies. The new style puts those out-of-line definitions on separate lines, the same way Container::file_close and free_block get expanded. The set_transition_inputs call in the constructor wraps its brace list after the opening parenthesis, which suggests the style allows a wider column than the old wrapping assumed. The same wider limit explains why in-class accessors such as RealMemory::read8 collapse onto one line, and why trailing comments in the DosMemory and DosFiles headers get realigned.

I reformat the files rather than hand-editing this one, so every file follows the same rules. Nothing in the constructor or page logic changes. The existing tests should pass untouched, and a full build is the only real check. It would also help to run the formatter in check mode, so that further drift gets caught.